When aerolithctl lists a remembered session that the daemon does not hold, it always says "not added to the daemon". That message is misleading when the session's connection was removed. In that case, connecting that connection id again brings the session back. The status should say so, and it should also mark such entries clearly as known only to aerolithctl, so that anything reading the status can tell them apart from what the daemon holds.

In markRemembered, each remembered session that the daemon is missing gets an item with its connection_id, zero unfinished files and the missing state. When the daemon is not replaying, it also gets a last_error saying "not added to the daemon". That one message covers two different cases. If the session's connection_id no longer appears in remembered["connections"], the real cause is that the connection is gone. The useful advice is then "aerolithctl connect --connection-id N ...", and I put that command into the detail. The existing message stays as the fallback when the connection is known. Nothing changes in last_error while replaying.

I also add a remembered_only flag to every such item, whether or not the daemon is replaying. Consumers can then skip these entries without parsing error text. The daemon-restart test builds its list of held ids from the status, so it has to skip items carrying remembered_only. Otherwise sessions known only to aerolithctl would look like sessions the daemon brought back. A test should cover a session whose connection was removed and check the new text and detail, including the id. It should also check that the fallback text still appears when the connection is known.